On the receipt and sales-line forms, a price or quantity field that holds text which is not a number quietly counts as 0. A purchase price of "abc" shows as 0.00, and a quantity of "abc" is handled as if it were zero. The wanted outcome is that such text is refused by the field itself and named to the user before anything moves on or is stored. The aim is that typos are not silently turned into zeros on a document.

Right now the receipt tests pin down the silent behaviour. The calculator case not_a_number_counts_as_0 expects "abc" in cena_d to give "0.00". The Add test loops over a quantity of "abc" alongside 0 and -2, and that case expects nothing stored and the focus back on kod. The enter chain moves focus without asking whether the field's text is valid. recfin only checks dates, through their refusal(), and only after the counterparty and item checks.

The form now takes the Enter chain from common/widgets/enterchain.h. Each step but Enter in cena_r first asks the edit to end its own editing and only then checks its condition, so a non-number is refused by the field. recfin calls requireValid on every numeric and date field before the counterparty check. That means invalid text is named even when nothing would be stored, and the old date-only loop goes away. I prefer this over treating "abc" as 0 and letting the existing quantity-above-zero guard catch it. That guard would hide the typo, and it would do nothing for the price fields.

These receipt tests no longer describe the behaviour, so I drop the not-a-number calculator case and the "abc" quantity case. I also reword the comment over the Add test so it says bad quantities are 0 or below, and points to test_enterchain.cpp for the non-number refusal. The sales-line test's quantity_no_number case goes for the same reason. What a test should still pin down here is this: without a counterparty, Add leaves the focus on cena_r, and with no item or a quantity of 0 or -2 nothing is stored and the focus goes to kod.